When an ELF file has no section headers, the loader reads each loadable segment's file bytes whole. The linker often places the ELF header and the program header table inside the first segment, for instance when the code is not linked at a page boundary. Those header bytes then end up in the flash image and get written to memory the program does not own. The loader should leave those bytes out, keep every other byte at its own address, and report where the left-out bytes would have gone so the user can see what was skipped.

Today `segmentPieces` turns every PT_LOAD segment with file bytes into one piece, from its file offset to its physical address, and pushes it straight onto the list. The note even says so: each segment is taken "with whatever headers and padding they hold". For a typical first segment that begins at file offset 0, this means the ELF header and the program header table get flashed just below the code. `sectionPieces` pushes pieces straight on as well. Sections rarely overlap the headers, but if one did, its header bytes would go out the same way.

The header bytes are easy to locate. The ELF header is `[0, layout_.headerSize)`, and the program header table is `[tableOffset, tableOffset + entries * entrySize)`, which `readProgramHeaders` has already checked to fit in the file. I'll record both ranges as header bytes. The ELF header range goes in before `readProgramHeaders` runs, and the table range once it has passed its bounds check. Then I sort the ranges and join them if they touch or overlap, as they usually do, since the table normally follows the header directly. With at most two ranges, a single compare is enough. The ranges are then disjoint, in file order, and separated by a gap.

I'll route every piece, from either path, through one helper that cuts those ranges out. For each header range that meets the piece, any bytes before the cut become their own piece with the original address. The rest of the piece moves on past the cut: its address moves forward by as many bytes as its file offset, and `origin.fileOffset` follows. That way every byte that stays keeps the address it would have had. The ranges are sorted and disjoint, so the bytes before a cut never contain another header range. A piece made only of header bytes shrinks to nothing and is dropped. I prefer cutting pieces to trimming the segment's start, because the program header table need not sit next to the ELF header or at the start of a segment. Code between the two must stay in the image.

Each cut also records the address range it removed, so the caller can show where headers would have gone. That makes the helper mutate reader state, so `sectionPieces` and `segmentPieces` lose their `const`. `LoadedImage` gains a member carrying those ranges, which `read` fills in. Every other place that builds a `LoadedImage` needs an extra argument; `readBinary` passes an empty one, and other constructions probably need a look too. The no-data error in `segmentPieces` has to say that segments holding only header bytes count as having none. The note should no longer claim that headers are included.

Edge cases to keep in mind: a segment that starts partway into the headers, a segment that ends inside them, and a piece whose address plus the offset of the cut would be computed in `quint32`. Segment addresses were already limited when pieces were built, so moving within the piece stays in range. Padding between sections is a separate issue that the section path already handles. Here I only remove header bytes.

Tests should cover these cases. First, a section-less ELF whose first PT_LOAD starts at offset 0: the image should begin right after the headers at the matching address, and the reported range should cover exactly the header bytes. Second, a program header table that is apart from the ELF header inside one segment: the bytes between them are kept at their own addresses, and two ranges are reported. Third, a segment that holds only headers: it yields nothing, and the new error appears when no other segment has data. Fourth, an ordinary file with section headers that do not touch the headers: it loads as before and reports no left-out bytes.